Loading a JPEG texture with its mip chain copies and allocates more than it should. The picture is decoded into a buffer of its own, the colour key is applied to it, and then every mip level is built as a separate image. Large textures therefore briefly hold several copies of their texels, and each level costs its own allocation. I want the whole chain produced in a single allocation instead. The texels, level sizes and failure messages must stay exactly what the level-by-level path gives today, for every JPEG coding process, odd picture sizes, each filter and each colour key.

Today `MakeTextureLevels` hands back a `Result<std::vector<Image>>`. It decodes with `DecodeJpegFile` into an `Image` that owns its buffer, calls `ApplyColorKey` on that `Image`, and passes it to `BuildMipChain`, which allocates one vector for each level. The read-ahead futures, `TakeTextureReadAhead`, `RenderDevice::CreateTexture` and `GlTexture2D::Create` all carry or take those owning images. The cost comes from how the work is shaped. The decoder cannot know the final home of its pixels, so the picture is filled in one place and then moved or copied, and every level after it is another heap block.

Reserving the vectors up front would not help, because the levels would still be separate blocks. So the decoder writes straight into memory the caller provides. `DecodeJpegInto` asks a `PicturePlace` callback for width × height × 4 bytes once the size is known. The loader can then size a single block with `MipChainBytes`, keep level 0 at its start and let `FilterMipChain` fill the later levels in place, each one right after the level before it. `MipChainLevels` describes where the levels sit as `d3d8::ImageLevel` views over that block. `ApplyColorKey` has to take a span so it can work on level 0 in the block; an inline overload keeps the `Image` form working. The consumers switch to `std::span<const ImageLevel>`: `CreateTexture` on both the render device and the recording device, `GlTexture2D::Create`, and the read-ahead map and its take function, which now hold the new levels result. I also count texel decodes around the scheduled read-ahead task. How that interacts with the texel memory accounting still needs a look.

The risky part is the arithmetic. Odd dimensions such as 17×17 round down differently at each level, and a wrong offset would shift every later level silently. Each filter reads the level before it in the same block, so triangle, linear and box must all give bit-identical results to the separate-buffer version. Error paths must still report the same reason: a truncated file, something that is not a JPEG, and an empty picture. So must an allocation failure, where the callback returns an empty span.

The test compares the new path against the old one directly. For each fixture it tries three settings: baseline, grayscale, progressive, restart, YCCK, truncated and not-a-jpeg, plus corpus files only when they exist. The settings pair triangle with key 0, linear with opaque black and box with opaque white. When the decode fails, it expects the same failure and the same error text. Otherwise it decodes separately, keys the picture and builds the chain level by level. It then checks that the level count, each width and height, and every byte match.